Each migration step's function is declared in one central header, road.h, and the worker reaches the steps through a global Road() accessor. That makes the migration code hard to read on its own and ties the worker to a single global. Each module should declare its own functions, and the worker should receive the stages it calls.

Today ProcessUploadWorkRequest is defined in the migration code, but its declaration lives in road.h, and migrate_file.h only points there in its header comment. walkDir is declared in road.h in the same way. The worker calls its file steps through Road(): process_upload, process_recall, dir_completion, file_status_v2 and the rest, while RunJob calls MigrateFilesForVolumePath and RecallFilesForVolumePath directly. That hides the dependencies and keeps the worker pinned to one global. I am moving ProcessUploadWorkRequest into migrate_file.h, next to CheckFileRequest, with a short comment saying it is what a file worker does with one file and returns true when the data left the primary. Its signature takes a FileRequest, so the header has to include work_items.h.

On the worker side, RunFile and RunJob will take a Stages reference and call stages.migration and stages.recall. That is cleaner than keeping a global accessor with new names. The new run file includes migrate_file.h directly. Other includes of road.h probably need a look too, so nothing still depends on it by accident. A build check should pin down that migrate_file.h compiles on its own with the new include. A worker test should confirm that a migrate FileRequest reaches MigrateFile and still sends "migrated" for shadow volumes.